The source is wrapped at a narrower line width than the project's formatter now allows, so statements and signatures are split across lines for no reason. The code should be reformatted to the wider column limit so that it reads consistently across files and formatter runs leave it alone.

In this file, the signature of Channel::BuildOwnRenderer is split after its callbacks parameter. In BuildFilter, the condition that picks the next free output pin is split across three lines, even though the direction and connection checks fit on one. Nothing about the behaviour is wrong. The wrapping just follows an older, narrower column limit. The same happens elsewhere: the pin loops in the DVD and custom-source builders, the Graph pin helpers, the public stream-creation entry points and the own-renderer element. So the whole set is reflowed together rather than file by file.

I take the width from the formatter's configuration and do not hand-tune individual lines. Hand-tuning would just drift again on the next run. Every token, operator and condition order stays exactly the same. Only the whitespace and the breaks move, so the pin selection in BuildFilter still skips pins already tried. The check to run is that the code still builds and that running the formatter again changes nothing. The existing tests should pass untouched, since no logic changes.